Painting the marks of a short run of pixels is slow on machines with wide vectors. Today only runs of 32 or more pixels go to the vectorised mark painting, and even there, on a wide target, whatever trails the last whole vector is done one pixel at a time. Runs of 16 pixels or more should be painted in vectors as well, and the leftovers should be handled in vectors too where possible. The marks must come out exactly the same as now, because the paint log reads them.

PaintMarksImpl takes the full scalable vector width, walks it over the row while a whole vector fits before count, and hands the rest to the scalar loop. Each mark becomes overClear when it is 0, clearA or clearB, and over otherwise. On a target with, say, 64-byte vectors, a 40-pixel run gets no vector pass at all, and a 100-pixel run leaves 36 pixels for the scalar loop. Because the inline marker only calls PaintMarks for runs of 32 or more, the runs that reach it are mostly tail, and the wide vector helps them little.

I am moving the vector loop into a template, PaintMarkVectors, that takes the tag. It returns early, leaving x unchanged, when not even one vector fits. After the full-width pass, if Lanes(d) is more than 16, I run it again with CappedTag<uint8_t, 16> from wherever the first pass stopped. When the native vectors are 16 bytes or fewer, the second pass is skipped, since it could only repeat what the first pass did. The scalar loop still covers what is left, and under HWY_SCALAR nothing else changes. I prefer this to adding masked or partial stores: it reuses the same compare-and-select code and keeps every store within count.

Elsewhere, the inline marker in the header moves into an out-of-line TMarker::Paint. That method sends runs of 16 or more to PaintMarks and uses the painted table for shorter ones. The inline path keeps a single-pixel fast case. A test should compare PaintMarks against the scalar formula for every count from 0 to a few times the widest vector, and for marks that include 0, clearA, clearB and other values. That covers counts just below and just above 16 and multiples of the lane count. It should also check that bytes past count are never written.